The code that saves and loads parameter sets reaches into the parameter editor's widgets directly. It looks up combo boxes and line edits by their object names, and its own helpers dereference whatever findChild returns. A control name missing from the form therefore crashes on a null pointer instead of being skipped. The set file code also depends on Qt widget classes and on how the editor's form is laid out. Set transfer should go through the editor's own description of its page controls and the COMP page, so that only the editor needs to know about widgets.

Today the set transfer code keeps two small helpers, list and field. They call findChild for a QComboBox or a QLineEdit by name and dereference the result. writeSet builds its per-key text by first trying a combo and falling back to field(). It also assembles sets::CompPageTexts by hand from cb_prog_typ, cb_prog_cis, ed_comp and ed_pocatek. readPages pushes values back through editor::selectItem or setText. readPrograms reads the program type and number from the combos, resets cb_usek to index 0 and ed_cas to "0", and writes POCATEK into ed_pocatek. Apart from the combo lookups in writeSet and readPages, every one of these calls assumes the widget exists and has the expected class. None of the widget details belong to this file.

The editor already has page bindings keyed by control name. I want to go through those bindings rather than do a second lookup over the widget tree. So the editor gets a small named-control surface: isPageList, pageListPosition and setPageListPosition for lists, and pageFieldText and setPageFieldText for edits. Their documented behaviour covers the edges I care about. An unbound name reads as -1 or an empty string and ignores writes. A position the list lacks selects nothing. This replaces the null dereference with something defined.

For the COMP page I won't expose the four widgets by name. The editor instead returns compPageTexts() as a whole. It offers programTypeChoice and programNumberChoice for readPrograms, setStartValueText for POCATEK, and resetSegmentEntry, which puts the segment entry back to segment 0 and time "0". That keeps the program page's layout knowledge inside the editor.

The key names now go through QLatin1StringView instead of QLatin1String. The file no longer needs the QComboBox or QLineEdit includes. In readPages, selectItem is replaced by setPageListPosition. I need to check that the new setter matches selectItem for out-of-range positions, since the header says such a position selects nothing. readPrograms still casts the choices to uint8_t, so a -1 from an empty list would wrap. The old currentIndex() call had the same behaviour, so nothing changes there.

On the editor side, boundControl has to resolve a name through the page bindings, probably using rowsOf over every page. I should check that every sets::pageKeys() control is actually bound. Otherwise reads and writes for that key become silent no-ops instead of crashes. A test should round-trip a parameter set through write and read and confirm that lists keep their positions and edits keep their text. It should confirm that the COMP texts match what the old hand-built struct produced. It should also check that readPrograms leaves the segment entry at 0 and "0" and the start value text as read from the file. Finally it should confirm that an unknown control name leaves the page untouched.